While a worker run is going on, the progress bar covers the file path field in the code buffer frame, so the operator cannot see which file the buffer came from until the run ends. The path should stay readable during a run, with the progress shown somewhere else in the frame. Callers also need a way to read back the source shown for the buffer. Long translated captions must still fit beside their fields without overlapping them.

Today the progress bar takes the same slot as the path field, at 124,167 and 191 by 14 dialog units, and ShowProgress hides kFilePathText while the bar is visible. I want to give the bar a thin row of its own under the hex view instead. That means shortening the view from 83 to 74 units high, putting the bar at 87,158 as 400 by 7, and no longer hiding the path in ShowProgress. I also want to add a Source() override that returns the path field's text, so a caller can read the source back through BufferView.

Caption fitting needs rethinking as well. FitCaptions widens a caption toward its left, over the slot to its left, so a long file-size or checksum caption can end up over the path field. A per-widget Slot switch plus a separate caption pass can't keep the caption-to-field gap. So I'll fold both into one LayOut(). It places every control from the panel's size and the caption widths, keeps a fixed gap from each caption to its field and from each field to the next caption, and lets the path field shrink to make room. Tests should check that the path stays visible while the progress bar shows, that Source() returns the shown path, and that a long caption never overlaps its neighbours after a resize.